When the disk fills up while a file is being saved, the save can report success and replace the good existing file with a truncated one. A short write should make the save fail with an error and leave the original file untouched.

WriteFileAtomic opens a QSaveFile in plain WriteOnly mode, writes the content, and throws EFOpenError if write() returns fewer bytes than content.size() or if commit() fails. The trouble is the buffered device. write() probably only copies into Qt's internal buffer and reports the full size, so the count check never trips. The real disk write happens later, during the flush, and when that flush fails on a full disk, commit() apparently still renames the cut-off temporary file over the target. The atomic-save guarantee is gone in exactly the case it is meant for.

I open the file with QIODevice::Unbuffered. Then write() goes straight to the temporary file, and its return value shows any short write, which the existing comparison already turns into an exception. The error path and message stay the same, and I add a comment explaining why the flag is there. A test should simulate a full disk, or a device that accepts only part of the data, and check that EFOpenError is thrown and the original file still has its old contents.